The same small checks are written out again in several places: whether a token ends a statement (a line end or a comment), emptying a token, trimming blanks without a copy, and spotting the lines that open or close a raw JavaScript block. The copies already differ in form. One raw-marker version searches for "orv_enablejs" and "enablejs" separately, another only for "enablejs". The next edit to one copy could quietly break agreement between the converter passes. I want each of these rules defined once and used everywhere, with the converter's output left exactly as it is.

In this file I have private copies of shared logic. ContainsRawBegin and ContainsRawEnd search a lowered line for the begin and end markers, and each also searches for the "orv_" form, which is redundant because "enablejs" and "disablejs" already match inside it. TrimBlanksView trims spaces from both ends of a view. JoinWithSpacing tests for PBSC_NewLine or PBSC_Comment by hand. EndStatements lowers each trimmed line into a reused buffer with an ASCII-only loop, then decides from the markers whether it is inside a raw block. Another pass, ResolveRawBlocks, has its own IsRawBegin and IsRawEnd. The procedure translator and the token helpers repeat the statement-end test and the token-clearing code too.

I'll move these into the common header and utilities. That means a public TrimView replacing the anonymous TrimCharsView, OpensRawBlock and ClosesRawBlock next to CompleteLines, and inline IsStatementEndType and EmptyToken beside Token. Then every caller uses them. Leaving the copies file-local and only adjusting them would keep the drift risk I want to get rid of.

In EndStatements I'll use Lower(line) rather than keep the hand-rolled loop with its reused buffer. This costs one allocation per line, which ResolveRawBlocks already accepts. I still need to check that Lower does nothing to these lines that would change a plain search for the ASCII markers, for example that it doesn't change the length of the line.

Behaviour should stay the same. TrimView with " " trims exactly what TrimBlanksView did. "disablejs" does not contain "enablejs", so an end marker is never taken for a begin marker. A line holding both markers still sets raw, because the begin test comes first in the else-if. Dropping the separate "orv_" searches changes no result.

A test should check that EndStatements and DropCommentLines give identical output on input that covers:
- mixed-case markers in all their spellings
- blank and space-only lines
- a final piece without a newline, which CompleteLines leaves out

It should also check that JoinWithSpacing still copies newline and comment tokens verbatim and resets the match-line state on them.